The profile kernel assumes every column's heights rise with level index. When a column's valid heights go down, for example when levels are stored top-first, it silently returns a wrong layer wind, helicity or mean wind, and nothing tells the caller. Callers need a variant of profile that computes the same result and also reports the first column whose heights go down among the levels that were actually read. That report must be identical for every thread count. The existing profile binding must keep its current speed and results.

Today `profile_py` validates shapes, releases the GIL and runs `profile_column` over blocks of columns with `parallel_blocks`. `profile_column` makes a single pass over the valid levels in index order. The lower `LevelSearch` finds the bottom point, the integration accumulates `su`, `sv` and `h`, and a tight inner loop runs the upper search toward `zt`. Nothing anywhere checks that heights increase. A column stored top-first, or one with a dip, is walked as if it rose, and the numbers that come out are simply wrong.

I want the check to cost nothing in the existing binding. So I template `profile_column` on a `bool CheckOrder`, guard the checks with `if constexpr`, and add a `bool& decrease` out-parameter. The checked path keeps `zlast`, the last valid height it read. In the main loop, a valid z below `zlast` sets `decrease` and returns at once. I could pre-scan each column for monotonicity instead, but that costs a second pass and flags decreases in levels the pass never reads. Those levels don't affect the result, and I only care about the levels that matter.

Reverse order has its own exit. When the lower search finishes without finding the bottom, the function returns before reaching any second valid level, because the first level already sits above the layer. A top-first column ends exactly there, and the running check never sees a decrease. In that one branch I look ahead to the next valid level with `col.valid(k)`. If it is lower than the current z, I set `decrease`. If there is no further valid level, nothing is reported. The inner upper-search loop is written branch-light with `&` on bools, so I keep that style there: the check is `valid & (zi < zlast)`, and I update `zlast` with a select rather than a branch.

The column loop moves into `profile_run<CheckOrder>`. It takes the arrays by reference and returns the earliest offending column through `first_decrease`. Threads finish in arbitrary order, so "first found" would depend on the schedule. Instead I keep a `std::atomic<int64_t>` initialised to n and lower it with a compare-exchange loop that only ever moves it down. The result is then the lowest offending index for every thread count, and -1 when none is found. `profile_py` becomes a thin wrapper over `profile_run<false>`. The new `profile_checked_py` returns a pair of the array and the index, which pybind turns into a tuple. I register it as `profile_checked` with the same argument names and `n_threads = 0`. I need `<atomic>` and `<utility>`. Any Python wrapper that should raise or warn on a nonnegative index probably needs updating too; I still have to look at that.

There are edge cases to watch. A decrease that comes after the pass has already returned, for instance past `zt` once the upper point is found, must not be reported, and the comments say so. An equal height is not a decrease, because I compare with a strict `<`. When a column is flagged, its output planes stay as far as they got. NaN was written at the start, and the checked result may be partly filled. The caller is expected to treat the flag as an error.

Tests should cover several things. Monotone inputs must give identical arrays from `profile` and `profile_checked`, and an index of -1. A top-first column must be flagged at its index. A column with a dip inside the read range must be flagged, while a dip above `zt` must not. Several bad columns must report the smallest index under different `n_threads` values. Invalid levels between the two compared levels must be skipped, in both the main loop and the look-ahead.